The fast route search takes its tuning from a mutable global that the fuzzer and the comparison driver overwrite before each run. The tuning should be passed explicitly to each in-process solve, so runs do not depend on hidden shared state and each comparison visibly uses the tuning it names.

Today the fuzz target picks a tuning from tuningsToCompare() by style and assigns it to the global searchTuning before calling solveInProcess for the fast kind. The comparison driver does the same inside its loop. The fast search then reads that global deep inside, for example cheapestRouteBelow taking branchesBeforeTables from it. This is the coupling I want gone. The search state is moving into one FastSearch record that carries its own SearchTuning, and the global declaration leaves the tuning header. So the tuning has to reach findBestRoute as an argument.

I give solveInProcess a third parameter, defaulting to SearchTuning{}, and forward it to findBestRoute only in the fast branch. The plain search ignores it. In the fuzzer I bind the chosen tuning to a const reference and hand it to the fast call. Leaving the assignment in place would no longer compile, since the global is no longer declared. The include paths shift to the fast_search folder. A test should confirm that plain and fast still agree under every named tuning.